The test that claims small blocks are recycled and large ones are not does not prove either claim. It never checks that its objects fall on the right side of the cache limit, and it never looks at the cache before reuse. Cached blocks are also linked through an object's field, which assumes every cached block is as big as an object header. Recycling should be checked properly and should not depend on that assumption.

Right now gc_free_block casts a freed block to gc_object and writes its succ field, and gc_object_alloc reads succ back. The cache covers blocks from 8 to 56 bytes, so the link has to fit even in the smallest block. Where succ sits in the header is not something a free block should depend on. I plan to give cached blocks their own tiny type, gc_cached_block, whose only word is a next pointer at offset zero. gc_cache then holds those, and both the free path and the alloc path link through next. Every other use of gc_cache or of succ on cached blocks probably needs a look as well.

The test uses Node, which may well be larger than gc_max_cached. If so, its block is simply freed, and the old check that the slot is nullptr after reuse passes without ever touching the cache. I will add a Small object of header plus one int and allocate a Big alongside it. The test then asserts that their sizes, read from flags & ~7, fall on either side of gc_max_cached. After a full cycle and a flush, the Small block must sit at the head of its slot and be handed back to the next Small. After that, the slot must no longer point at it. It should not require nullptr, since other blocks of that size may still wait in the same slot.